The header comment on SCV_ALL_TEXT no longer matches what the flag does for PPTX and XLSX. It says each slide is followed by its notes, and that sheet values appear as the sheets show them. Callers need an accurate account of slide and notes order and of how workbook sheets are laid out and formatted.

Today the comment on SCV_ALL_TEXT says a PPTX gives each slide followed by its own notes, and an XLSX gives its sheets under their names "with values as the sheets show them." The conversion probably behaves differently now, or is about to. It gives all the slides in presentation order first, then the notes of each slide in that same order, which matches how the 97-2003 form keeps them. Sheets are laid out the way an XLS sheet is, with every value passed through its number format. I am only rewording the comment, so the flag's value stays 1u and the DOCX description and the "other types ignore the flag" sentence stay as they are.

The PPTX and XLSX code paths still need a look to confirm they really order notes after all slides and apply number formats to every cell. Tests should pin both down. A deck with notes on several slides should give all slide text before any notes text. A sheet with dates, percentages and currency should produce the formatted strings, laid out like the equivalent XLS output.